The `where` command prints paths and the update server to the terminal exactly as they are stored. A path or configured server containing control characters or line breaks can garble the output or break a script that reads it line by line. Every value `where` prints should appear safely on a single terminal line.

Today `where` streams its values straight to std::cout: settingIni(), fakesDat(), each entry of sharedLists, the list that databaseToLoad picks, lockFile(), folder, and whatever chooseUpdateServer returns. Paths come from the filesystem and the server may come from user settings, so any of them can hold a newline or an escape sequence. A script parsing the `key: value` lines would then see extra lines or a corrupted terminal. The fix is to pass every printed value through cli::lineForTerminal, which I take to be the project's helper for rendering a string as one line fit for a terminal. I wrap it in a small local lambda so each call stays short. I keep the fixed text ("installed"/"portable" and "nothing, no list found") unwrapped because it is ours. I do not alter the stored paths, since they still have to work for file access.

Both branches of the "loads" ternary must end up as something that converts to std::string. I should check what lineForTerminal returns, because that decides whether mixing it with the string literal compiles. A test should give `where` a folder or shared-list path with an embedded newline and check that each label still takes exactly one output line.